The generic matcher helpers take the accessor the term type already has as an extra lambda argument, here a `strip` callback, so every call site passes boilerplate. Term types should meet one shared, checked vocabulary so these helpers can call the operations directly and the call sites get simpler.

Right now `holdsProjectingComponent` is a template over any `Term` and any `Strip` callable. It uses the callable to get a lambda's body and the names it binds. It walks the tuple's elements and returns true when some component, once its leading lambdas are stripped, is an LVar bound by one of those lambdas. The callback only repeats what the term library already provides. It is the same pattern as the `holdsTypeVars` lambda passed to `termTypeVars` and the components lambda passed to `nonLambdaImagesFit`. I am replacing these with a concept, `TermVocabulary`, that the term types satisfy, plus a `static_assert` on the fast term.

With that in place the helper calls `stripLams(e, {})` directly. That is the renamed `stripLambdas`, which now returns the pair as (body, names), so the structured binding keeps the order this code already expects. Passing an empty accumulator matches what the callback received before. The top-level check for `Tupl` and the walk through nested tuples stay as they are. Every caller has to drop its strip argument, and `stripLams` must be reachable by unqualified lookup for each term type. A test should cover `((\k -> k), [])`, which must give true. It should also cover a component whose body is a free LVar, and a nested tuple, to pin down that the result does not change.